The code that turns a filesystem path into a local socket address lives inside the connect routine, along with its length check. Other socket code, such as a listening side, needs the same conversion and the same error when the path is too long. This should come from one shared place so the rule stays consistent.

Right now connect_local_socket builds its sockaddr_un inline. It zeroes the struct and sets AF_UNIX. It rejects an empty path, and a path whose native length is greater than or equal to the size of sun_path, with "the path is too long for a socket". Then it copies the bytes with memcpy. Because the struct is zeroed and the check is `>=`, there is always room left for the terminating NUL. I am moving exactly this logic into an inline helper in the shared POSIX header, next to Fd. It returns tl::expected<sockaddr_un, std::string> so callers can pass the error straight through. The header then needs sys/socket.h, sys/un.h, cstring and filesystem.

The connect routine keeps its behaviour and message. It just unwraps the result and binds a const reference to the address. Other code that builds a socket address by hand probably should switch to the helper too, and that still needs a look. Tests should pin down three cases. An empty path is rejected. A path of length sizeof(sun_path)−1 is accepted and stays NUL-terminated. A path of exactly sizeof(sun_path) is rejected with the same message.